The late-charge tests key each charge line (an exam, a doctor's fee, a supply item) by typing codes and pressing Return a fixed number of times. The same keystroke sequences are written out in two test files: once in the LateChargeTest helpers and again inline in the end-to-end test. If the entry form's field order changes, both copies must be edited to match. Keying each kind of line should be defined once and shared by both tests.

Today LateChargeTest::keyExam picks from the catalog list, types "nu", presses Return twice (the exam list opens and fills the code, then the code is taken), optionally types the type key, then presses Return twice more for Type and Quantity. keyFee types the department, presses Return twice, types the amount, and presses Return. keyItem types the department and code with Returns between them, presses Return past Type, types the quantity, and presses Return. The end-to-end test repeats these sequences inline with bare type/press calls. It hard-codes "s", "fn"/"1000" and "ur"/"30101"/"2", which are exactly the values these helpers take as parameters.

I'll move the three sequences into a shared support header as keys::chargeExam, chargeFee and chargeItem, and have both files call them. The catalog pick stays in each caller, because it is done through the test fixture's own pickFromCatalogList. The helper signatures and behaviour must not change. Exam lines still always use the "nu" department. An empty typeKey still skips typing but keeps the Return. The quantity is not typed on exam lines. Both tests need the new include. The end-to-end assertions, such as gross "5399.00" and the listed NU/FN/CS lines, pin down that the keystrokes are identical. If those still pass, the move is correct. While in that file I'll also let the formatter rewrap a few long expressions.